The fuzz harness that drives the engine's UCI loop from two threads sometimes checks the last search's output too early. It treats the search as answered as soon as the search stops being marked active, but the search thread may still be holding the position. The check can then read output from a search that has not fully settled. When the harness reports that the last search did not answer exactly once, it gives no hint of what was printed, so the failure is hard to understand. The wait should be reliable, and such failures should show the output.

Right now wait_for_answer spins until game.uci_search_active goes false, with a 20-second deadline, and then returns. The harness then reads lines_since(before), counts the "bestmove " lines, checks that each move parses as legal after e2e4, and asserts answers == 1. The active flag clearing does not mean the search thread has finished with the position. It probably clears the flag around the time it prints its answer and only then releases position_lock. So the main thread can go on while the search thread still holds the position, and that race can show up as a false finding.

I will have wait_for_answer also acquire and then release game.position_lock once the flag is clear. If the lock is free we get it at once. If the search thread still holds it, we block until it lets go. I prefer this to a sleep, and to polling some other flag, because the lock is the actual thing whose release marks the end of the search's work. The comment will state both conditions.

For diagnosis, I will store lines_since(before) in a vector named last_search so it can be read twice. If answers != 1, I print every line to stderr before calling fuzz_check(false, ...), so a zero or doubled bestmove comes with the output that caused it. This needs <cstdio> and <vector>. While I'm there I will compute line.find(' ', 9) once instead of twice when cutting out the move. The legality check itself stays the same.